The convex clipping of boxes can quietly give wrong results. The polygon buffer holds 24 vertices, and when rounding makes a thin sliver non-convex, a clip can produce more vertices than that. The loop then stops early and drops the rest, so the clipped shape, and anything computed from it, is wrong with no warning. The clipping must never lose vertices, and its inner loop should have no per-vertex bounds checks.

Today `clip` tests both ends of every edge against the bound. It appends the start vertex only when it is inside, and adds a crossing only while `count < Polygon::capacity`. It breaks out once `count` reaches the capacity of 24. That capacity is not a proven bound, only room for a few extra vertices. If rounding makes a sliver non-convex, the break silently cuts off the rest of the polygon. I could raise the number and keep the guards, but a real bound lets me drop the guards entirely. Each input vertex yields at most two output vertices: itself and one crossing. So a clip at most doubles the count, and starting from a rectangle, four clips give at most 4·2⁴ = 64. I set the capacity to 64 and fix the comment to state this argument.

With overflow ruled out, I can write the start vertex at `out[count]` every time and advance `count` by `here_inside`. An outside vertex is simply overwritten later. I also carry the inside flag from one edge to the next, so each vertex but the first is tested once. The unconditional write stays in bounds because the index never exceeds twice the input count minus one. The argument does depend on callers feeding in at most four vertices and clipping at most four times, which I still need to confirm. With an empty input, `along[0]` is read before the loop, but the loop never runs and the count stays 0. I should also check whether empty polygons can reach `clip`. Tests should cover near-degenerate slivers, fully inside and fully outside cases, and that crossings stay identical in both edge directions.